When a replay walks the office's own change rows, the check that passes over rows whose key no listed key can match is too slow. That check runs once for every row. Each lookup now goes through a hashed set of folded strings, folding and comparing a byte at a time. The check should cost less per row. It must still never rule out a key that the replay's caseless sorted list would find. It should keep ruling nothing out once any listed key is beyond ASCII.

Today FoldedAsciiKeys keeps an unordered_set of the listed keys, folded to lower case. The set uses transparent FoldedHash and FoldedEqual functors, so mayHold can look up a row's key bytes in place. The catch is that each probe hashes with FNV-1a one byte at a time and folds every byte. On a hit it also runs a folded byte comparison, and the set's buckets scatter memory. mayHold only needs to answer "may hold", so false positives are acceptable: a row whose key hashes alike just goes the long way. I can drop the stored strings entirely and keep a sorted vector of 64-bit hashes of the folded bytes, with no duplicates. mayHold then becomes a binary search. The hash reads eight bytes at a time, folds upper-case ASCII letters across the whole word at once, seeds with the length, and zero-pads the tail.

The word fold is the delicate part. Only 'A' through 'Z' may move, and the bytes just outside that range, '@' and '[', must stay put. No carry may spill between bytes. Going past ASCII still clears everything and disables ruling out. For the tests, I want probes that sit on both sides of a word boundary, such as 16-byte keys differing only in case or in their last byte. I also want short tails, and '{', '[', '`' next to the letters.